Captures can silently destroy files that are already in the image folder. With custom naming, a capture that lands on the name of an existing picture deletes that file. Two date-named captures in the same second collide on one name. In multi-page PDF mode, a PDF left from an earlier run is appended to. Choosing a folder in the browser runs a writability check that deletes any file called test.txt there. The wanted rule is simple: nothing the user already has is ever overwritten or removed. A new capture goes to the next free name.

Today the capture path is built from the folder, NextFileName() and the current extension. BuildCapturePathAvoiding only steps past names in the list it is given, and then it calls QFile::remove on the result. So a custom name such as "page", when page.jpg already exists, gives back page.jpg and the old file is gone. The same happens with date naming. The name has a resolution of one second, so two presses of the scan button in that second produce the same path, and the second capture replaces the first. The multi-page PDF entry never moves the counter (NextFileName stays at Image00000). It was designed to keep adding pages to one file, so a leftover Image00000.pdf from another session gets pages appended to it. The folder browser checks write access by creating and deleting test.txt, which removes a file of that name if the user has one.

The cause is the same in every case: the path is chosen without asking whether the file already exists. The deletion before capture exists only so the camera library can create the file fresh. My fix is to make the path choice avoid existing files. I keep the base name and insert "_2", "_3" and so on before the extension until the name is free, and nothing gets removed. I prefer this to reusing the taken-list mechanism, because that list only knows about names picked during one compose. It says nothing about what is on disk. For the PDF entry, a free name means a document from an earlier run is left alone and the new document starts beside it. The tests expect that to come out as Image00001.pdf rather than a suffixed Image00000.

The capture logic is spread across the capture commands and MainForm. That includes the extension table, the PDF-mode calls in onFmtChange and the extension assignments in applyColorMode. I am moving it behind a capture service that owns the chosen format entry and the extension, so MainForm::extension() and formatEntry() become thin forwards. onFmtChange and onColorChange then report the user's choice to that service. InitPixtype and InitFmt refill the lists from the stored values and report no choice to the service. A language switch then stops counting as a choice, and the extension stays whatever the last real choice set. The comment in the language-switch test needs rewording to say that.

For the writability probe I will use a uniquely named temporary file (QTemporaryFile), so nothing at a fixed name is touched. If a PDF page is added to an existing strip entry, the thumbnail needs to be refreshed in place. That is probably why the thumbnail model needs a way to swap an item's picture. The picture bytes should be read right away, because the temporary picture file is overwritten by the next capture.

Edge cases: a name with no extension, where the suffix still has to go in the right place; a run of suffixed files where both _2 and _3 already exist; and split captures and multi-count captures. Those derive extra paths from the base, and it still needs a look whether those derived names can land on existing files too.

The tests should pin down several things. A pre-existing page.jpg keeps its content "old" while the capture goes to page_2.jpg. Two clicks in one frozen second produce OrvCapture calls to the plain .jpg name and then the "_2.jpg" name, and the first file is still on disk. A leftover Image00000.pdf survives and the capture path moves to Image00001.pdf. After the browser probe, a user's test.txt still reads "notes", and the folder's listing, hidden files included, holds only the entries that were there before. The old assertions on OrvSetPDFMode come out of the naming test, since the service owns the format now.